In the Windows build, the viewer ignores mouse clicks and the wheel. Key chords that need Alt, such as Alt+Enter, never reach it, and Alt+Enter makes the system beep. Clicks, wheel turns and the viewer's own Alt chords should all reach the viewer, as they do elsewhere. System keys like Alt+F4 and Alt+Space must keep working.

WindowProc forwards only WM_KEYDOWN to the events interface, plus painting and a few window-state messages. Keys pressed with Alt, and F10, arrive as WM_SYSKEYDOWN, so the viewer never sees Alt+Enter. Clicks and the wheel are not forwarded at all. Alt+Enter also produces a WM_SYSCHAR. Default handling looks in the window menu for a matching entry, finds none, and beeps. I can't send every WM_SYSKEYDOWN to the viewer, because Alt+F4, Alt+Space and the window menu belong to the system. So the events interface gets a windowSysKeyDown that returns whether the viewer took the key. The platform side probably decides this through WindowInput::isChord. Only a taken key returns 0; every other key falls through to the default path. For WM_SYSCHAR I swallow only '\r', so other Alt mnemonics still behave normally.

For clicks I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h instead of LOWORD/HIWORD. They keep the sign, which matters for coordinates that can go negative, for example on other monitors. WM_LBUTTONDOWN still goes on to default handling afterwards. The wheel delta comes through GET_WHEEL_DELTA_WPARAM as a signed number, and I return 0 because the message has been handled. Win32Platform has to implement the three new virtuals. A test should check that Alt+Enter reaches the chord handler without a beep and that Alt+F4 still closes the window. It should also check a click's signed position and that the wheel delta is positive when the wheel turns away from the reader.